The printer setup dialog offers the same fixed list of paper trays for every print queue: printer default, automatic, middle, lower, manual feed, envelope and large capacity. It offers these whether or not the printer has them. A printer with only an automatic tray, a manual feed and a lower tray still shows a middle tray, an envelope tray and a large-capacity tray. Users can pick a tray the printer doesn't have. The dialog should list the trays the print service reports for the chosen queue. A PDF file should keep only "printer default". A tray already chosen should still appear.

Today `PaperSourcesOf` builds its answer from `QPrinter::PaperSource` values alone. It returns only `OnlyOne` for the PDF printer and a fixed list of seven for any real queue. `PaperSourceName` also switches on the `QPrinter` enum. So the dialog never learns what the queue has. It also keeps `QPrinter` in the include list only for these enum values, and other files are dropping `QPrinter` at the same time.

The information exists in the print service. `showPaperOf` already asks it for the queue's page sizes through `QueuePageSizes`, on a path where the dialog disables itself while waiting. I want one request that returns both sizes and tray names: `QueuePapers(printer)`, whose answer has `sizes` and `sources`. That avoids a second round trip to the worker. The surface code is moving to the same `QueuePapersAnswer` for its printable area, so the dialog should reuse it rather than add a separate tray query.

The tray numbers become the project's own constants, `kPrinterChoosesTray`, `kAutoTray`, `kMiddleTray` and so on, shared with the paper settings. Mapping them to CUPS media-source keywords belongs next to `CupsMediaSource` in the settings code, not in the dialog. `PaperSourcesOfQueue` there keeps the printer default plus every tray whose keyword the queue names.

If the queue names none of them, because the service gave nothing or the PPD uses names we don't recognise, it falls back to the full list. Hiding every tray would be worse than today. The dialog only passes the queue's byte-array list through: `PaperSourcesOf(printer, queueSources)` still returns just the default for the PDF printer, and otherwise delegates. `showPaper` gains a `queueSources` parameter. The constructor passes an empty list, because it does not ask the service at startup. With no tray names, the first view shows the full list until the printer combo changes.

Some edge cases stay as they are. A tray saved earlier that the queue no longer lists is still appended, so `findData` finds it and the choice is not silently lost. Unknown numbers still show as "給紙口 %1". The check that the combo still shows the same printer after the answer arrives also stays. The names of known trays must keep the same Japanese strings.

Tests should cover two things. First, a queue whose PPD defines only Auto, Manual and Lower InputSlot options should make printer setup offer exactly printer default, automatic, lower tray and manual feed. Second, the existing tray test should keep passing with the new constants: the default sends no media source, manual sends "manual", lower sends "bottom" and large capacity sends "large-capacity". Afterwards that test should clear saved paper choices with `ForgetPaperChoices()`, so later tests don't inherit a tray.